When Setup replaces a file that is already installed, it first deletes the old file and only then gives the new copy its name. If that second step fails, or Setup is killed between the two steps, the installed file is simply gone and nothing stands in its place. Replacing should be a single step: the old file, or a link in its place, stays where it is until the whole new copy takes over. Any hidden file left over by an interruption must use a name the uninstaller already recognises, so it can still be removed.

When `replace` is set and the copy is a nameless `O_TMPFILE`, `place` currently unlinks `to` first, treating `ENOENT` as fine. Then it calls `linkat` on the descriptor with `AT_EMPTY_PATH`. If that fails with anything other than `EEXIST`, it tries again through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The problem is that unlink and link are separate steps. Any failure of the link, such as no rights, a full directory or no `/proc`, leaves the target deleted. The same happens if the process dies between the two calls. The header promises "a placed file is always whole", but it says nothing about the file being replaced, and that file can be lost.

`linkat` can't overwrite an existing name, so I can't link straight onto the target. Instead I'll link the nameless file to a fresh hidden name in the target's directory, then `rename` that name over `to`. `rename` swaps the entry in one step, so the old file or link stays in place until it does. It replaces a symbolic link itself rather than following it, which keeps the "never followed" promise. The hidden name has to be in the same directory, so I'll take it from `QFileInfo(target).path()`. The copy was made in that folder, so the link stays on the same file system. I'm not using `renameat2` with `RENAME_EXCHANGE`, because it needs two existing names and we start with only one.

The descriptor-then-`/proc` linking now has two callers: the no-replace path links to `to`, and the replace path links to the hidden name. So I'll move it into a private `linkTo` that returns false with `errno` set. It must return early on `EEXIST` so the caller can tell a name collision apart from a real failure. The hidden name needs randomness, and `mkostemp` doesn't help because it creates a file when what I need is a link. So a small `TemporaryName` will build the prefix plus six characters from letters and digits using `QRandomGenerator`. I'll retry on `EEXIST` up to 100 times and give up on any other error. If `rename` fails, I record the error and unlink the hidden name so nothing is left behind.

The `mkostemp` fallback currently hardcodes ".setup-XXXXXX". That prefix becomes a shared `kTemporaryPrefix` in the header, and the header comment will say that the uninstaller knows this name form. If Setup is killed between the link and the rename, it leaves a `.setup-` file next to the target. The uninstaller probably needs to match that prefix when it cleans a folder, and that matching still needs a look. The header's description of `place` should also say that replacement happens in one step.

Edge cases. The `errno` I report must come from the last failing call, whether that is the `EEXIST` retry limit or a real failure. On the `rename` failure path I have to capture the error before the cleanup `unlink`. The no-replace path has to behave as it does now: `EEXIST` still fails without touching anything. The descriptor is still closed only on success.

A test should check several things. When a replace fails, the old target is still there with its old contents. A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged. After any failure, no stray `.setup-` names remain. The hazard suite that kills Setup at random moments should find every leftover name matching prefix plus six alphanumerics, and the uninstaller should remove them.